When the services log or format an `absl::Status` that failed, they call `std::string(st.message())` first. Only the message text reaches the log. The status code (for example UNAVAILABLE or FAILED_PRECONDITION) is lost, which makes failures harder to sort out from logs.

The same wrapping is repeated at many error sites: gstreamer setup and shutdown, the gRPC servers, the pipeworker handler, transcoder, transmanager, consul registration and config binding.

Wanted: a status can be passed straight to the logger or to `fmt::format`. It should render the same way everywhere and include its code, not just its message.

Right now every error path takes a status, pulls out `message()`, copies it into a `std::string`, and hands that to the logger's fmt-style `Error`/`Warn` or to `fmt::format`. In this file that covers four places:
- a failed `parsePipeline`,
- a failed `addKeyFrameRequestsFromGst`,
- a failed `mainLoopStart` in `Run`,
- the `stateError(GST_STATE_NULL)` report in `Stop`.

Because only the message is formatted, the code is dropped. The copy is also pure boilerplate, and in `Stop` it forces a line wrap.

I want fmt to know how to format `absl::Status` directly. Then call sites just pass `st`, `pipeline.status()` or the temporary from `stateError(...)`. That formatter has to be visible wherever a status is formatted, so each touched file includes a shared status-format header from the errors tools.

The other approach the code suggests is a helper that returns a string, called at every site. It keeps the noise at each call. A formatter also works for the plain `fmt::format` uses in the config binder and consul code, not just the logger.

Edge cases:
- All these sites only run on `!ok()`, but the formatter should still print something sensible for an OK status.
- `StatusOr::status()` returns a reference, and `stateError` returns a temporary. Both must bind cleanly through fmt's argument handling.

The exact output text probably matches `absl::Status::ToString`, but that still needs a check against the formatter itself.

A test should pin down:
- the rendered string for a non-OK status with both a code and a message,
- the rendering of an OK status,
- that formatting through `fmt::format("{}", st)` gives the same output as formatting through the logger.